Inspecting a rate-history file that is in WAL mode leaves its -wal and -shm files behind next to it, because the inspection opens the file read-only. After a check, nothing but the history file itself should remain on disk, just as before the check.

HistoryStore::inspect opens the file with SqliteDb::ReadOnly, reads PRAGMA user_version and classifies the result. When the file is in WAL mode, SQLite removes the log and index only when the last connection to close is one that can write. A read-only connection cannot checkpoint or delete them, so after inspect the -wal and -shm files stay next to the history file. Opening with SqliteDb::ReadWrite fixes this, even though inspect writes nothing. A comment has to say why, or someone will turn it back to ReadOnly. Keeping ReadOnly and deleting the files by hand would be wrong, because another process may still be using them.

There is an edge case. A read-write open may now fail where a read-only open used to succeed, for example on a write-protected file or a full disk. The failure lambda still turns that into Unreadable or NotADatabase. Those failure paths need a check, and so do the error messages the tests expect. A test should set up a WAL-mode file, call inspect, and assert that no -wal or -shm file remains.